When a server administrator ends attimport's wait for another import's lock, the tool prints the refusal the import layer worded in Thai for the windows, not English like its other lines. It should say in one English line what happened and that nothing was imported.

Today, on failure, attimport prints `failed->text()` as is. It adds "; nothing was imported" unless `busyWaitRanOut()` is set. Most failure texts are already English. The one the import words itself for the windows, the refusal over another import's lock, is probably Thai. So a killed lock wait reaches stderr in a language the command-line tools don't otherwise use. I'll test the failure with the shared check, `att::db::isThaiText`. Matching on the wording itself would be fragile. When it is the Thai refusal, I'll print my own English line built from `att::records::kImportWaitSeconds`, so the number matches the import's real wait. That text probably can't say whether the wait ran out or was ended on the server, so the line names both. Every other failure keeps its own text.

attprocess needs the same treatment for its run lock. A test should run only on MariaDB, since SQLite has no named locks. It should hold the lock and find the waiting connection by its "User lock" state, then run KILL QUERY on it. It then checks for exit status 1, the waiting notice followed by each tool's exact English line, ending "; nothing was imported" or "; nothing was processed or written", and unchanged row counts.